BackupFolder and RestoreFolder mishandle two kinds of folder content. A file that another process holds without read sharing, such as a running server's database, cannot be copied into the backup, and that probably fails the whole upgrade. A link to a folder is not treated as a link, so the link's target could be copied, moved or emptied through it. After a restore, the backup is also deleted even when its copy of a held file could not be put back, so that copy is lost. The wanted outcome: the backup records what it could not copy and carries on. The restore leaves those items as they are and does not touch a link's target. Any backup copy that could not take its place is kept, and each case produces a clear warning in the installer log.

Right now the folder action tests assume every file in a site folder can be copied into `site_upgrade.bak`. They also assume the backup disappears after a restore. The held-file test even checks `fileExist(backup)` is false after a restore that could not replace `held.txt`. That check locks in a loss: the backed-up content of `held.txt` is gone, and only the warning-free error is left. The product code is changing so the folder copy returns whether each item made it. It notes what it missed in a record inside the backup called `.tarvo-not-in-backup`, written as UTF-8 with CRLF line ends. It also refuses to move a folder link piece by piece. The tests need to describe that behaviour.

I'll add a test, `WhatTheBackupHasNoCopyOfStaysInTheFolder`. It backs up a site where `db.dat` is held through `HeldFile` and `linked` points to a folder outside the site. The backup should contain `a.txt` and the record, and the record should list `db.dat` and `linked`. Neither the held file nor the link's target gets copied. Then I change the site: `db.dat` grows, `a.txt` is upgraded, and `new.txt` appears. After the restore I expect `db.dat` to keep its grown content, `a.txt` to be back to "a", and `new.txt` to be gone. The backup should be removed, since nothing in it stayed behind. Two exact warnings must appear in the log: one from the backup saying it has no copy of `db.dat`, and one from the restore saying the file is kept as it is. Last, the link must still be a link, and `elsewhere` must still hold only `t.txt`. If the restore had followed the link, it would have emptied or replaced the target.

Making a folder link in a test is the awkward part. On Windows I use `CreateSymbolicLinkW` with the directory flag plus the unprivileged flag (0x2). That only works where developer mode or privilege allows it, so the test can't rely on it. Under Wine 8 that call reports success but creates nothing, and junctions fail with error 50. Wine does, however, show a Linux symlink to a folder as a folder reparse point. So when no link appears and `wine_get_unix_file_name` can be found in kernel32, I convert both paths to Unix names and start `/bin/ln -s`. Wine can't wait for a Linux process to finish, so I poll `isFolderLink` up to 100 times at 50 ms each. `isFolderLink` checks that the path has both the directory and reparse-point attributes.

Where no link can be made anywhere, I don't want to lose the held-file coverage. The expected record content depends on `linked`: with a link it is "db.dat\r\nlinked\r\n", without one just "db.dat\r\n". The link checks run only after a `GTEST_SKIP`, so the skip is reported honestly and the earlier checks still count.

The existing test `ARestoreFillsInAroundAFileAnotherProcessHolds` changes meaning. After the restore, the backup should still exist and contain only `held.txt` with "backed up". Everything that did take its place is cleaned out of it. The log should carry the warning that the backup's copy stays at that path because it could not take its place. The current checks stay: the `Error:` line, the `RemoveItem` frame, and the holder being named. I'll update the comment above the test to match.

Some of this reaches into other files. `renameDir` gets the guard against moving through a link, and the file-copy code gets the record and the warnings. The warnings must reach the installer log whatever the Debug switch, and I should check that the exact wording matches what the tests search for. Rollback of a copied read-only file is being handled elsewhere too, since a copy takes its source's read-only flag.